When a job is stuck in the file system, for example on a hung network mount, closing the program hangs for good. Shutdown should give the running jobs a short grace period and then end anyway, leaving any stuck job behind. The window and settings must not be held hostage by a dead share.

Today shutDown calls stopWorkers. That cancels the lookups and panes, then calls waitForDone with no limit on the three pools, m_jobs, m_memoryJobs and m_cannedJobs. A read blocked in the kernel on an unresponsive mount never returns, so the process never emits finished. Destroying a QThreadPool also waits for its jobs, so a time-limited waitForDone is not enough by itself. I'm giving the three pools one shared deadline of kJobsGraceMs, so they don't get three separate periods. If any pool misses the deadline, I set m_jobsLeftBehind. In ~Program the pools then move into a static, never-freed holder instead of being destroyed. The flows that use them still go first.

Because the stuck job may never finish, saveSettings moves ahead of stopWorkers; the settings wait for no worker. The shutDown comment in the header needs updating to say it never waits forever. I'm also exposing jobs() so a test can queue a job that blocks. That test should pin down that shutDown returns and emits finished, and that destroying the Program doesn't hang. The same hazard probably applies to the canned-reply store's synchronous reads, which is why that store now reads on m_cannedJobs.